The noise-window check sometimes gets the wrong answer for light that is still falling. It should say light ended inside the window only when the flat end really lies below where continuing light could have reached. Today it compares each flat end stretch with the fall just before it, and that fall is not a reliable guide. A slope that merely eases off can be called dark, and the dark end can land in the wrong place. This matters because the noise level and dynamic range are taken from that dark stretch. The simulator's light now follows the laser's pulse width, and the check should still judge correctly under that.

In the falling-light branch, NoiseWindowLight tries flat stretches at the window's end, starting at n/2 and shrinking by 3/4 while they hold at least kMinDarkStretch samples. It calls a stretch dark on either of two tests. The first, "flatter", asks whether the median slope of everything before the stretch beats the stretch's mean slope by kLightSigmas combined errors. The second, "below", asks whether the stretch lies below where the second half of that earlier fall leads. Both tests trust the earlier part of the window to be one clean fall. Light whose slope lessens, or a window whose start holds peaks or the pulse's own shape, passes "flatter" even though the light goes on. The extrapolation in "below" then inherits that bias.

I want a test that needs no model of the fall before the stretch. I will anchor on the window's first kMinDarkStretch samples: their median and its error, with MedianError fed that stretch's fall. Light that goes on can sit below that anchor, but by no more than the steepest fall the stretch itself allows. That is its mean fall, clamped at zero so a rising tail gives nothing, plus kLightSigmas of its error. I multiply that by the distance from the anchor's middle to the stretch's middle. A stretch is dark when its drop beats that amount plus kLightSigmas of the combined error of anchor and stretch mean. The longest such stretch still wins, because the loop order stays the same.

The header comment for NoiseWindowLight needs to describe the new criterion. Tests should pin down three cases. A straight fall through the whole window must stay wlThrough. A fall that levels off to the dark inside the window must give a dark end near that point. The same two cases should also be run through the simulator at several pulse widths.